The POSIX COM runtime's conversion of host paths from a BSTR to UTF-8 should use the project's shared UTF-16/UTF-8 conversion instead of its own encoding code. It should also respect the BSTR's recorded length, so a zero inside a path is kept rather than silently cutting the path short.

The current test for NarrowFromBstr checks encoding detail: a two-byte and a three-byte character, a surrogate pair becoming a four-byte sequence, and a lone high surrogate becoming U+FFFD. That behaviour now belongs to the shared converter in base/, which has its own tests. Repeating those cases here would only duplicate them. What this runtime still has to guarantee is how much of the BSTR gets converted. A BSTR carries its own length, and a walk to the first zero, probably what the conversion does today, would drop everything after an embedded zero. I'll have NarrowFromBstr take its bound from SysStringLen and hand that exact range to the shared converter.

The test should pin that bound down. K, é, a zero and x, allocated with length 4, must come back as five bytes: K, the two bytes of é, a zero byte and x. The expected string has to be built with an explicit length of 5, because a plain literal would stop at the zero. Other callers, such as the test helper that narrows a BSTR, are moving to the shared converter as well. The module's NarrowBstr takes a bare pointer, so it still stops at the first zero and needs a separate look.